When Logger32 is closed or not answering, QSOs logged with the Send! button are held only in memory. If the bridge closes, or the program is stopped before Logger32 comes back, they survive only as names in a box, and the operator has to retype them by hand. Kept QSOs should be written to a file on disk that Logger32 can import. That file should survive a restart without being re-sent blindly, should flag QSOs that may already be in Logger32's log, and the status line should say how many QSOs are kept.

Today `LogQso` sends a logging text. If Logger32 does not take it, the text goes into `push.undelivered`, a deque of bare texts. `DeliverKeptLoggings` retries them oldest first, each followed by its codes 15 and 16. `Logger32IsBack` runs the kept loggings first and then pushes mode, frequency and record afresh. When the bridge closes, `ReportKeptLoggings` tries once more and names what is left in a box. Nothing reaches disk, so a crash or a plain exit loses the QSOs. A bare text also cannot say whether it is waiting, being sent, or in doubt: the link may have delivered it without confirming.

I want each logging to be a structured entry in a new kept state. It holds a number, the text Logger32 gets, an ADIF record without the `<EOR>`, a "CALL TIME" name, and a flag for whether it has been handed to the link. `DeliverKeptLoggings` then only hands loggings that were not given yet, and stops at the first one that cannot go. Acting on outcomes moves into a `Settle` step run after each event. A logging the link reports as taken leaves the list. One reported as not taken is kept again. A Logger32 that answers again gets the kept loggings first and then everything afresh, which folds `Logger32IsBack` into `Settle`. `Settle` also rewrites not-logged.adi whenever what it must hold has changed. I do not want the link to decide what stays in the file; a single owner keeps the file consistent.

The file format is ADIF: a header of free text with no "<", ending in `<EOH>`, then one record per QSO ending in `<EOR>`. A QSO in doubt carries `APP_LINKWELL_IN_DOUBT` Y, and the box adds a note that it may already be in Logger32's log. At start-up, `ReadLeftover` keeps the records an earlier run left in the file and counts them. The bridge must never deliver these, because the operator may already have logged them by hand, so they are only carried over into the next write. If the write fails, `FileUnwritable` reports it. Once the file has nothing to hold, it is removed; the test with Logger32 closed and back expects "file removed" after codes 15 and 16. Building records needs the fields last sent and the mode and frequency last given. For that, the push stages record `recordFields`, `modeGiven` and `frequencyGiven`, and roll back their remembered state when a text could not be sent.

Tests should pin down several things. `KeptCount` and the status texts "Logger32 closed: 1 QSO kept" and "Logger32 not answering: 2 QSOs kept" must be right. A second logging waits behind a pending text. The file is written at once for each kept QSO. The watch sends nothing past a pending text. When the link later reports the text delivered, both loggings go in order and the file is removed. The box text becomes `kNotLoggedInFileText` and names the file.